Tests and helpers currently reach into the message window's private state: the recipient id and computer lists, the change marks and changed flag, the raw control arrays. The watcher on the To and Cc boxes also needs internals of the window. The window should keep its controls and state to itself. Tests should find controls by objectName and work them the way a user does. They should read the chosen recipients through a read-only query for each list, with its index still checked.

Behaviour must not change. Clicking or typing in a To or Cc box opens the picker, except on a received (read-only) message.

Today the To/Cc box watcher holds a tzSndMsgFrm pointer and an index. In its event filter it reads m_window->m_bodyReadOnly and calls m_window->CmdTo_Click(m_index). That only works because it is given access to the window's private members, and tests lean on the same openness. They read m_toPids, m_toMachines, m_changed and m_changeMarks, and index txtTo, CmdTo and chkDoc directly. I want the window sealed. Tests should locate controls by objectName (txtTo_0, CmdTo_1 and so on), check isWindowModified instead of m_changed, and read the recipient lists through accessors.

For the watcher I give it a parent QObject and a std::function<bool()> that opens the picker and reports whether it did. The window builds that lambda in connectRecipientControls. The lambda captures this and i, returns false when m_bodyReadOnly is set, and otherwise calls CmdTo_Click(i) and returns true. The filter keeps its existing key rules: Tab, Backtab, Escape and textless keys don't open the picker. It consumes the event only when the picker actually opened, and otherwise falls through to QObject::eventFilter. So a read-only message still lets the click through unconsumed, as before. I prefer this to a narrower friend or public getters for the read-only flag, because the watcher then knows nothing about the window at all.

For reading the lists I add const toPids(int) and toMachines(int). Both run checkListIndex before indexing, so a bad index throws instead of reading out of range. The header and the tests change alongside. Tests should pin down that a received message opens no picker when its To box is pressed. They should also check that reopening preselects the earlier choices, and that lists set by code leave the window unmodified.